When a run of consecutive x87 instructions is translated with its values held in locals, all of that code and its eight extended-precision temporaries land inline in the chunk's one large function. Other guest code runs hot in that same function, and the extra locals hurt its register allocation. The run should keep exactly the same behaviour: the same flags after compares, the same fallback to the per-instruction entries at the same instruction, and the same state written back. But its working storage should no longer burden the surrounding chunk code.

Today `emit_x87_run` writes the run straight into `e.out` as a block. That block declares `x0`…`x7` and `xm`, and it jumps out through labels. A `goto` to an `xs` label covers the case where nothing needs storing. A `goto` to an `xb` label covers the case where a write-back must happen first, followed by a jump to `xs`. Reaching the end jumps to `xd`. A compare writes `fl.cf`, `fl.zf` and the other flags directly and marks `D_FLAGS`. `x87_run_length` does its dry pass through the same `Writer`. It appends to `e.out`, then truncates `e.out` and restores `e.dirty`. All of this sits in the chunk function, so those locals compete with everything else that lives there.

I want to move the run into its own `static __attribute__((noinline))` function, placed before the chunk. The function can't jump to the chunk's labels and can't see `fl`, so it has to report back. It returns the index of the instruction where the entries take over, after storing into the state whatever it holds at that point. If it runs to the end, it returns `n`. The flags of its last compare go in the bits above. The chunk then switches on the index and jumps to the matching `xs` label, or falls through to `xd`. I'd rather do this than keep the code inline and try to shrink the locals, because the locals are the whole point of the run. Moving them out of the big function is the cheap way to stop them weighing on it.

Because of this, `Writer` stops holding an `Emitter` and owns a plain string. `x87_run_length` no longer has to save and truncate `e.out` or restore `e.dirty`. Each bail becomes a block that writes back and returns `xf | k`, so the separate `xb` write-back labels go away. I also record which instructions can actually leave, so the switch only lists those. Instruction 0 always can, because the control-word check now returns 0.

The flags need care. The compare now writes `xf = x87_order(...) << 8`. The chunk only applies the flags if the returned index is past the first compare in the run. Otherwise, a run that bailed earlier, or on the control word, would clobber `fl` with the flags of a zero `xf`. If the run has no compare, I leave `fl` alone and don't set `D_FLAGS`. Since the place only has 8 bits, a run must be capped at 255 instructions. I put that cap in `x87_run_length` so the emitter never sees a longer run.

The helper needs the guest registers that its operand addresses read. I collect the base and index registers of memory operands through `reg_local32` and pass them in by value. I also pass `fx`, which the address or memory code probably refers to. This still needs a look for any address form that reads something else from the chunk. Outside this file, `Emitter` needs a `helpers` string, and `emit_chunk` has to write it out ahead of the chunk function. The helper is named `x87_run_%X` after the run's first address, which should be unique within a chunk's file. That also needs checking against how runs and chunks are laid out.

Tests should pin down several things. A run that completes must leave the state and flags matching the per-instruction path. A non-default control word must send execution to the entries at instruction 0 with the flags untouched. A bail before the first compare must not change the flags, and a bail after it must set them as `emit_x87_p6` would. Runs over 255 instructions must be split, and runs whose addresses use base and index registers must still compile and compute correctly.